The export sources and headers of the device library are formatted inconsistently. Some signatures and lambda calls run well past the line width used elsewhere, a few trivial exports cram their whole body onto the declaration line while neighbouring ones do not, and include blocks put the standard headers and the library's own headers in differing orders. Diffs are noisy and reviews drift into style comments. The sources should follow one consistent formatting style across the library, so an automatic formatter can keep them that way. Behaviour, exported names and signatures must stay exactly as they are.

In this file the extern "C" block forwards every export to the card through WithCard or to FillDefaultRecord. BB_GetDefaultDemParam and BB_GetDefaultSimParam put their single return statement on the signature line, but BB_GetDefaultTimeSystemParam, right below them, uses a normal body. BB_SetDecipherParam, BB_SetFrameStatParam and BB_GetDemStatus have either a long parameter list or a long inline lambda on one line, much wider than the lines around them. Nothing is wrong functionally. The code just has no shared style, and the same thing shows up in the public header, the device table, the conversion exports and the demodulator unit.

I will run the formatter over the whole library in one pass and not fix only these spots by hand. Hand edits would fix today's lines and drift again with the next export. With one configuration applied everywhere, short functions always get a full body, and parameter lists wrap under the opening parenthesis. A lambda that no longer fits goes to its own line. If it still does not fit, its body is broken out, as in BB_SetDecipherParam. The same pass regroups includes, so the library's angle-bracket headers come before the standard ones in every file. The header has to be formatted together with the sources so that declarations and definitions of functions like BB_SetFrameStatParam wrap the same way.

The edge cases are about making sure nothing but whitespace changes. The extern "C" linkage, parameter types, const qualifiers and the unit != 0 ? 1 : 0 selection in BB_SetDecipherParam must come through untouched. Reordering includes is the one step that could change meaning. If a library header quietly depended on something a standard header had already pulled in, it would now fail to compile. So each reordered header probably needs checking that it is self-contained. Identifiers and strings with Chinese characters, such as the 配时密度 field, must come through byte-for-byte. How the formatter measures their width may affect where it breaks a line, but that only shifts whitespace. Aligned trailing comments, like the "guarded by lock" notes in the device table, get realigned, which is fine.

For verification, the library should build cleanly, and the existing tests should pass with no other changes. A formatter check in the build or CI, run in dry-run mode, should pin the result down so that any unformatted file fails. Comparing the exported symbol list before and after would confirm that no export changed.